Every kernel library picks its SIMD path through its own switch. The trig kernels have a level setter and the filter-bank routines have their own `limit_path`/`force_portable` cap. So each test file forces paths in its own ad-hoc way and restores the setting by hand.

The image-row tests only check the block transpose on the default path plus an explicit portable call. An AVX-512 machine therefore never checks its AVX2 transpose. The join-strips test also compares against an `upboth` that runs on whatever vector path happens to be active.

Wanted: one process-wide path choice. These tests should run every path the processor has, name the path in failures, and always restore the setting.

Today `BlockTransposeMovesOnlyTheBlock` calls `transpose_block` once, on whatever path the processor picks by default. It then calls `transpose_portable` directly. On an AVX-512 machine the AVX2 variant is never exercised.

`JoinStripsMatchUpbothBitForBit` decides whether to skip by asking `join_rows_fit(8, 0, 1 << 20)`. That is an indirect way of asking whether AVX-512 is present. Its reference, `pk::upboth`, runs on the periodized library's current path, which is normally a vector one. So the "reference" is not independent of the vector code it is meant to check. The periodized library now reads `tfmex::vector::path()` instead of keeping its own `detail` cap. The trig and bells tests move to a shared every-path loop with a scoped guard, so this file should follow the same pattern.

For the transpose, I loop over every path the processor has and hold a guard for each. I call only `transpose_block` and put the path name in the failure message. The portable case is then covered by the loop rather than by a separate entry point. `transpose_block` probably dispatches on the shared path now; I still need to check that in the block-transpose source before relying on it.

For the join test, I skip unless `widest_path()` is `avx512`, which states the real requirement directly. I then pin AVX-512 with a guard for the whole test. That matters because once paths can be lowered, a probe like `join_rows_fit` would probably answer differently under a lower path, so the wide join has to be forced explicitly.

The reference needs care. Inside each iteration, after `join_rows` has run, I open a second guard set to portable. Its scope ends with that iteration, so the next `join_rows` runs under AVX-512 again. This relies on the guard restoring the previous setting rather than a fixed default. That should hold, because guards nest: the inner one restores AVX-512 and the outer one restores whatever was set before the test.

The tests should pin down bit-for-bit equality on every available path. That includes -0.0 inputs and filter lengths from no tap to the longest. Failures should name the path. Leftover uses of `transpose_portable` or the old periodized `detail` functions elsewhere, such as in benchmarks, still need a look.